A block move picked on a pin whose part has lost its pin 1 currently does nothing visible. The pick is quietly dropped, but block-move mode and its rubber band stay on screen. Such a move should instead be refused openly, the way a move that would put pins off the board is refused. The move should end, the board should be redrawn, and the user should get a "Block Move Error" message explaining that the part has no pin 1.

Today CheckBlockMove owns the whole refusal sequence when a pin would leave the board. It resets the mouse pointer, clears BlockMoving, calls RefreshBoard, zeroes PrevPinX/PrevPinY and shows the critical message. BlockMoveClick has its own early exit for when no pin 1 is found. That exit only zeroes the pick and edit holes, so BlockMoving stays true and the rubber band is never repainted away. I want both refusals to end the same way. So I'm pulling the pointer, flag, repaint, pick-reset and MsgBox steps into a shared RefuseBlockMove(app, why) that takes the message text. CheckBlockMove still zeroes x and y itself before calling it, since those are its out-parameters. The no-pin-1 path then calls it with "The part of this pin has no pin 1, so it cannot be moved".

Alongside this, the part lookup moves from PartPins/PartOwner on the grid to a BoardParts built once per click. CheckBlockMove therefore takes that object and asks it for PinsOf, so the bounds check and the move agree on which pins belong to the part. The final repaint loop can mark holes directly rather than calling SetHole, which walks links.

The tests should pin down several things for a two-pin part whose owner fields name a free hole. The message and title should appear with OK-only plus critical. BlockMoving should end up false. The rubber band should be gone. The part should be left in place, and the target hole should stay free. A second case should cover a whole ring whose pin 2 key names a free hole: it should still find pin 1 through the ring and move both pins.